When a joint proof is computed without a print list, the range-of-validity check does not follow each load combination. For a brace, the allowed d/t depends on whether it is in compression or tension, so one geometry can be valid for some combinations and outside its range for others. Each result should carry its own out-of-range flag, the joint should be flagged if any combination is out of range, and the flags and numbers should match those of the same proof run with a print list.

Today the validity checks are probably decided once per geometry, or in a way that only gets the force sign right when the print list drives the evaluation. Without a print list, the per-result validityViolated can then disagree with the proof that is printed. The fix is to keep the range of validity per geometry and force sign, and to apply the matching outcome to each combination. One global verdict is not enough: a compressed brace of class 2 is acceptable, but the same brace under tension is limited to d/t ≤ 50, so the verdict really does depend on the combination.

For the test I use brace CHS 139.7 × 2.5 of S235 on the existing chord. Its d/t = 55.88 lies in class 2 (above 50, up to 70), and d1/d0 = 0.830 stays inside its range, so only the tension case fails. I resize the load table to four combinations with N1 = -100, +100, -50 and +60 kN. I run Print_Joint_Proof with a null print list, require resultCount 4, copy the results, and expect the flags 0, 1, 0, 1 per combination and 1 for the joint.

Next I generate the printed proof. It should state "Strebe 1: d1/t1 = 55.880 > 50" with subscripts. After that, each result's flag should be unchanged, and every value field from RESULT_N0_ED up to but not including RESULT_ROTATION should equal the copy from the run without a print list. That pins down both the per-combination flags and the agreement between the two paths. The code that caches validity per geometry and sign still needs a look, to make sure its key includes the sign of each brace force.